The test-case structs in the hue matcher tests name their members in lowercase: the character and class entries, and the case name, text and position. Elsewhere the project, including these tests, reads members in PascalCase, such as LineCount, FoundLineNumber, Length and Start. Related test files are being brought in line at the same time. The hue tests should read the same way, so the suite stays consistent with the convention and passes any naming checks. Test behaviour, the cases themselves and the generated test names must not change.

The hue matcher tests build two small aggregates. ClassCase pairs a byte with its expected class bits and drives a loop over CharClassOf. MatchCase carries a case name, a pattern, flags, the line text, a start position and an optional expected end, and feeds a parameterised MatchPatternTest. Their members are lowercase: character, classes, name, text, position. The nearby test code and the code it reads use PascalCase members, for example LineCount, FoundLineNumber, Length and Start. So these structs stand out, and a naming check would probably flag them.

I am renaming character to Character, classes to Classes, name to Name, text to Text and position to Position. All the cases are built with positional aggregate initialisation, so the long initializer tables in the three INSTANTIATE_TEST_SUITE_P blocks and the ClassCase array need no edits. Only the places that read members by name change.

Those readers are easy to miss, so I list them. The CharClassOf loop reads both ClassCase members, and its failure message passes the byte to testing::Hex. The MatchCase PrintTo friend prints the name. The body of FindsTheEndOfTheMatch turns the text into bytes with testing::Bytes and passes the position to MatchPattern. Then there are the three name-generator lambdas, one for each instantiation, that return info.param's name. If any of them keeps the old spelling, the build breaks. So the compiler catches omissions, and nothing can drift silently.

I leave pattern, flags and end as they are in this pass. pattern and flags sit right next to HueRule's own lowercase members, since the test assigns rule.flags and rule.pattern from them. I would rather look at how that struct is named before deciding on these three. Keeping the scope to the five members above keeps this change purely mechanical and easy to review. The other test files move the same way: their case structs get PascalCase fields, and helpers such as the temp directory's write and numberedLines are renamed too. This file does not depend on those helpers.

The one behaviour worth keeping an eye on is test identity. GoogleTest builds parameterised test names from the string each lambda returns, and those strings are the literal case names in the tables. They are untouched, so names like PunctuationIsNotFolded or EmptyPattern, and any filters or reports keyed on them, stay exactly as before. PrintTo still prints the same name, so failure output looks the same.

No new test is needed, because nothing observable changes. What pins the result down is that the three MatchPatternTest instantiations and the CharClassOfTest loop still compile, run the same cases under the same names, and pass with the same expectations. The bad-rule group is one of them: it covers the missing count byte, a position at the end and an empty pattern. It shows that the matcher still stays inside the text after the rename.